Settings and job metadata files are read whole into memory whatever their size. A damaged or hostile file of several gigabytes on a backup disk can exhaust memory. Writing metadata for a job with very many files is also slow, because each key is looked up before it is written. Files past a sensible size limit should count as damaged, and the reason should go to the log. A long file list should be written in time linear in its length.

Today ReadWholeFile opens the file as a TReadOnlyFile and calls ReadAll with std::numeric_limits<size_t>::max(), so nothing bounds the read. TIniFile's constructor inherits that. I want ReadWholeFile to take a maxBytes argument and to check the size on the open file, through ReadAll's limit. I will not stat the path first, because a stat beforehand could be defeated by a file swapped or grown after the look. When ReadAll fails and IsLargerThan(maxBytes) holds, I write a log line saying the file is larger than the limit and counts as damaged. Then I return false, so the caller sees it as unreadable, like a missing file. TIniFile gets a maxBytes parameter that defaults to a shared constant in a small header, so existing callers keep compiling. Every other caller of ReadWholeFile now has to pass a limit explicitly, and those callers still need a look.

On the write side, WriteString probably searches the section for the key each time. With per-file keys in [VM], that makes WriteMetaData quadratic. I will add AppendString, which finds or creates the section once through a shared SectionForWriting helper and appends the key without searching. That is only correct when the writer knows every key is new, and WriteMetaData's numbered file keys are.

Tests should pin down these cases: a file exactly at the limit loads, and one byte over does not and is logged. A missing file still reads as empty without a log line. Appended keys come out in the order they were written.